When playback falls back to silence or behaves oddly, nothing says why. The sound engine should report which sound output device it opened, and at what rate and channel count. It should also report when there is no default output. Users and maintainers need this to diagnose "no sound" reports without a debugger.

Right now SinkOutput::create asks QMediaDevices for the default audio output. If the device is null it quietly returns nullptr, and the worker then drops to a silent sink. Nothing records which case happened. When the device is found, nothing records its description or the format we opened it with. So a user who hears nothing can't tell a missing device apart from a refused stream.

The other engine pieces are getting a shared lcEngine category, and I'll use that here too instead of bare qDebug. That keeps all the output filterable under one name and quiet by default, since the category's threshold is QtCriticalMsg. Both messages are qCInfo because neither is an error: machines with no sound device are legitimate. I use noquote on the success line so the device description prints without quotes. The return value and the sink setup stay exactly as before. A test could enable the category and check that an info message is emitted for each path.